The window frame seam only lets the program set the window's left and top edges one at a time. A ring step's shake is really one move, but it has to be spelled as two calls, and every frame, real or fake, must cope with half-finished positions in between. The Qt frame's tests also sleep for over a second of real time to get past the window's settling period, which makes them slow and tied to the wall clock. I want position read and set as a single point, and the settling period testable exactly without waiting.

Today the frame interface reads and sets the position with four calls: windowLeft, windowTop, setWindowLeft and setWindowTop, each in twips. The shake helper reads top, writes top plus the offset, then does the same for left. The Qt frame already defers the actual move until the event is handled, so the two writes end up as one window move. It also reports where it was last told to go, not where the window system says it is, for a while after its own move. The window manager carries a move out a little later, so reading back straight away would give stale numbers. Once that period is over, it reports the real position, so a move the user made by hand is picked up.

The split setters are the awkward part. A move is a point, and making callers write it edge by edge leaves a moment where the frame holds a new top with an old left. Deferring hides that in the Qt frame, but the interface still invites it. I'll replace the four calls with one call that reads the position as a point and one that moves the window to a point. The shake helper then reads the position once and asks for one move with both edges offset. The fake frame in the tests gets the same two overrides and keeps its plain left and top fields for assertions.

The settling period should stop depending on real time. The position test currently calls QTest::qWait(1100) and then checks that a hand move shows up. I'll let the Qt frame take a clock as a callable returning a steady_clock time point. The test can then hold a local time and step it forward. A constructor without the clock must still work, because the other test builds the frame from the window alone; that one probably falls back to the steady clock. I'm also moving the frame's header under ui/x11, since this behaviour exists to work around the window manager. The includes in the test and elsewhere need to follow.

The boundary must be exact. After the program's last move, a window moved behind the frame's back to (100, 50) should still read as the program's target at 999 ms. At a full second it should read as 1500 by 750 twips, fifteen twips to the pixel. The twenty-twip round trip must still land at pixel (1, 1) and come back to (0, 0), reading (20, 20) and then (0, 0), so rounding doesn't drift.

For the shown-window test, moving to (300, 300) should report that target at once. The widget itself should still sit at (0, 0) until the event loop runs, and then reach (20, 20). Checking the widget right after the call is what shows the move is deferred and not applied straight away. Other places that construct the frame, such as the bench and app sessions, seem to be moving onto a shared desktop session, and they need a look to be sure they still build.